The select list grid of the visual query builder does not react to fields dragged out of the data source boxes. The user has to type each column by hand, even though the box already lists the table's fields. A field, or the box's "*" row, dragged onto the grid should become a select row. Dropped on a row, it goes in before that row. Dropped on the empty last row or below the rows, it goes at the end. A field from another union part or sub-query must be refused. Separately, choosing a row in the grid should move the query structure tree to that field's node.

Today the grid is a plain QTableView with no drop handling. It does not accept drops on itself or its viewport, and it has no drag or drop event overrides. A field dragged from a box shows the forbidden cursor over the grid and nothing happens. I want the grid to be a drop target only. It starts no drags of its own, so DropOnly mode with the drop indicator hidden fits. The default indicator would also suggest positions "on" or "between" items that do not match what I will do.

Recognising a field drag happens in three places: enter, move and drop. I put it in one private helper, DraggedField. The drag must carry the datasource-field mime format. The drag source must be a TnvQueryBuilderDataSourceControl that has a fields list and a Datasource with an AST. That Datasource's UnionSubQuery must be the same as the select list's. A field from another union part names a table that this part's FROM does not hold, so accepting it would build broken SQL. The payload is a row index into the box's list and is range-checked against count(). FieldOfRow returns null for the "*" row, and I pass that null on to mean all the source's fields rather than treat it as a failure. I could have put the field's text in the mime data instead. Going back to the box gives me the real TSQLFromSource and qualified name, which AddField and InsertField want.

The drop has an ordering problem. The in-place editor may hold text the user has not committed. UpdateText commits it, and that can rebind the query and reload both the grid rows and the box's list. So I call UpdateText first and then run DraggedField again, because the pointers from before may be stale. After that I clone the field name, since adding the row rebinds the query again and reloads the list it came from. Only after the clone do I read the target row from indexAt. I append if the row is negative (below the rows), past the count, or the last row when it is empty. Otherwise I insert before that row. The add or insert runs inside nvQBCatchAll so model errors are reported and not thrown out of Qt's event loop.

The tree sync goes in currentChanged. When the current row really changes and the model has a TnvSelectItem for it, I find the query builder through the select list. If the structure tree exists and the tree is visible, I call UpdateTreePosition on the row item. The empty last row has no item, so the tree keeps its selection. The tree already moves the grid when the user clicks in the tree. That call comes back here through currentChanged, so I need to check that UpdateTreePosition on the node that is already selected does nothing and does not loop.

The header needs overrides for the four drag events, the DraggedField declaration, and forward declarations of TSQLFromSource and TSQLQualifiedName. Its comment should also state the drop rules.

For the tree, a test should select the second union part's page and click a grid row in a column other than the expression. It should check that the tree selects that field's node and that the node's Data is the item. The Up key should move the tree too. A click on the empty last row should leave the selection alone. A click in the tree should still move the grid, and the tree node should stay chosen. No errors should be reported. Drop tests should cover inserting before a row, appending on the empty row and below the rows, the "*" row, and refusing a field from another union part.